The plot requests still depend on the whole application state, so the plotting code cannot be built or tested without the app layer. The front end's run-Ferret call takes the entire state and the kind. The plotting code should work against a smaller core state instead, and the front end should receive only what it needs to run Ferret.

Today every plot entry point, including beginplotrequest, runplotrequest and refuse, takes an AppState from the app layer. runplotrequest hands the front end the whole app, the kind and the slot, plus a FerretRun holding only the wait time and the land and vector flags. That ties the plotting code to the app layer. It also lets the front end reach into any part of the state. The user-message and not-an-option headers also sit in app or plots locations that don't match who owns them.

I'll have the plot functions take a CoreState and include core/core_state.h. The front end's runferret then gets just the slot and a FerretRun. That FerretRun carries the kind's action, waitSeconds, landflag, vectorflag, app.multicore and a pointer to app.log. This packs everything Ferret needs into one value, which is better than passing the core state through and keeping the coupling. The front end interface and FerretRun must be updated to match. The header comments stay the same. Every plot kind, along with filldialog, pressplot and dataset, switches signatures, and loadparameterdialog goes away from load_dialogs. A test should check that runferret receives the kind's action and the correct flags for each kind. For example, the map vector flag should be 2 only for property 6.